When the gateway runs as a service, the service manager never learns when start-up has finished or what state the host link is in. The system journal also gets none of the event lines. Operators want readiness, a live link status and the event lines available through the usual service tooling, so they can monitor the gateway without opening its day files.

The Platform interface now declares three pure virtuals: serviceReady, serviceStatus and journal. The Qt platform class has to implement them or it stops compiling. Form_Load calls serviceReady once start-up is done, and F_AS400 sends a deduplicated status text whenever the link state or the status caption changes. What I need is somewhere in the Qt platform to hold the talking to the service manager. I'm keeping that in a separate ServiceManager member, declared in its own header, rather than writing notification and journal code inline in QtPlatform. That way QtPlatform stays a thin forwarder, just as it delegates file work to LocalFiles.

The three overrides each forward to serviceManager_ in one line. journal passes the warning flag through so the journal can set priority. The interface comment says all of this must do nothing when the gateway is not running as a service, so ServiceManager itself has to detect that and stay silent. I still need to check that ServiceManager's constructor has no side effects when there is no manager. A test should pin down that calls made outside a service are harmless no-ops, and that each forwarded call reaches the manager unchanged.